When the gateway loses its session to the service and starts a new one, it is unclear whether mail that was in flight survives. Today the only check is that a collect failing as a lost session leads to a fresh pass. We need a guarantee, backed by a test, that a session lost while collecting and again while posting still delivers every incoming message and sends every outgoing file exactly once, with nothing dropped.

The present test drops `DravontCollect` twice, which covers both the call and the library's one retry on a new connection, so the collect fails as a lost session. It then asserts only that the gateway exits with 0, that the "tries 2, tymeout 1 sec" connect record appears once, and that `passes()` equals 1. That proves a new session starts. It does not prove that anything queued at the moment of the loss gets through. The riskier case is a failure in the middle of work: an outgoing file might be removed before its post really succeeds, or an incoming message might be lost when collect is interrupted. The recovery path probably needs a look to make sure the outgoing file stays in place until a post succeeds, and that collect can be repeated in the new session.

I am widening the existing test rather than adding a separate one, because the point is one run where both failures happen in turn. The setup gets an `out` directory, an address for `kPeerTicker`, one outgoing file and one delivered incoming message with an attachment. On top of the collect drops I inject two `PostMessageTo` drops. The test should pin down four outcomes: `in/incoming.txt` holds "in", `out/outgoing.txt` is gone, the store lists the outgoing attachment, and "messages: 1 received, 0 rejected" is logged once. That last record shows the incoming message was not counted twice after the retry. The test name changes to reflect the stronger claim.